The native extended-rules module decides for itself which torch operations each extended handler covers. Permute, transpose, movedim, the reshape family, expand, getitem, chunk/split/unbind, pad, roll, the fresh-tensor constructors, grouped convolutions, parameter binary ops and the three norms are listed by name inside C++ when the module registers. The same families are described on the Python side in tavrix.pruning.ops, so the two lists can drift apart. The Python op families should be the single place that decides which operations reach which extended handler. The native module should only provide the handlers and the metadata-read rule.

Right now `register_extended` does two jobs. It defines the extended handlers, such as `_metadata_read_node_handler`. It also builds each operation row itself and feeds it to `node_handler_decorator` through `register_row`. The rows come from `forms`, which looks up `torch.<name>`, `Tensor.<name>` and, when asked, `torch.nn.functional.<name>`, skips names that don't exist, and drops duplicates by identity. Some rows pull extra members from `tavrix.flowscope.opkinds`: the flatten methods from `get_torch_and_tensor_methods`, and `BINARY_ELEMENTWISE_OPS` for `_parameter_binary_node_handler`. Conv is built from an explicit tuple of the six functional conv and conv-transpose ops.

The trouble is duplication. The families in `tavrix.pruning.ops` already group these operations, and a second hand-kept list in C++ drifts from them. A fix then has to land in both places, and one of them gets forgotten. It also means this module imports torch and opkinds at registration time only to enumerate names. I want the families to own the mapping from operation to handler. The native side should only expose the handler callables under their `_..._node_handler` names so the families can find them. So I'm deleting `forms`, `register_row` and every row registration, and leaving a comment that says where the filing now happens.

The metadata-read handler stays here. It is not a family row; it is put straight into the registry under `"__get__"`. I'm also tidying its definition. Today it is a separate `m.def` lambda followed by an `add_native_handler` call with `extended_rule(...)`. I'll replace both with one `define_extended_handler(m, name, fn, doc)`. That helper probably does both steps: it binds the Python-callable form with `pruning_state`/`node` arguments and attaches the native fast path under the extended rule. I need to check that it keeps the same argument names and the same docstring. If it differs, the `registry["__get__"] = m.attr(...)` line right after it would still work, but keyword callers would break.

Edge cases come from what `forms` did quietly. It skipped operations missing in the installed torch, such as `swapdims` or `moveaxis` in older versions. It put the functional form first for pad and the norms. It deduplicated, so `torch.t` and `Tensor.t` never landed twice as the same object. Whatever the Python families do has to match this. Otherwise registration either fails on a missing attribute or registers the same op twice. I also need the families to hold every row currently listed here, or the extended walk silently loses coverage. The rows that matter are the flatten members from `get_torch_and_tensor_methods("flatten")` folded into reshapes, and the six conv variants. Ordering matters too. The families have to run after this module has defined the handler attributes, because they read them from `m`.

Other places need to change as well. `tavrix.pruning.ops` has to import the native module and register each family against the right `_..._node_handler`. That should probably happen through the same `node_handler_decorator` on the registry, so the registry ends up identical. Any code that assumed `register_extended` filled the registry by itself has to go through the ops import now.

For tests, I want a check that, after `tavrix.pruning.ops` is imported, the registry maps each operation to the same handler as before. That covers the permute, transpose, reshape including flatten, expand, getitem, pieces, pad, roll, fresh-tensor, grouped-conv, binary and norm rows. The check should also confirm no operation is missing and none is registered twice. A second test should confirm that `"__get__"` still resolves to `_metadata_read_node_handler`, and that the handler can still be called with `pruning_state` and `node` keywords.